When a stream's first non-reference picture is lost, the decoder does not report it in the damage statistics. Pictures lost later are counted in picturesLost, but a gap at the very start of the output order goes unnoticed. This is because the normal spacing between pictures is not yet known when that gap is seen. The wanted outcome is that a picture lost early is counted once the stream shows what the normal spacing is, so callers get an accurate picturesLost count from the start.

Today note_output_order takes the step between consecutive output-order keys and keeps the smallest step seen in orderStep. It adds step / orderStep − 1 to picturesLost only when the step is at least twice orderStep. If the first non-reference picture of 01_cavlc_main is missing, the first steps are already too large, and one of them becomes orderStep. When the true, smaller step appears later, orderStep is lowered, but the earlier oversized steps are never looked at again, so that loss goes uncounted.

My fix is to keep the first few steps, kOrderEarlySteps (8), in a small array on VideoDecoder. Whenever a new smallest step shows up, I recount each kept step: I add the difference between its missing count under the new step and under the old one. A helper lambda returns k/m − 1 when m > 0 and k ≥ 2m, else 0. Because that gives zero when orderStep is still 0, the first refinement needs no special case. The current step is then counted against the updated orderStep, which gives 0 when it is itself the new smallest. I only keep a fixed number of early steps rather than all of them. A loss can only be missed before the smallest step is found, and a fixed array avoids allocation. Steps later than the eighth are not kept, so they are never recounted; that seems an acceptable limit.

The count has to be reset wherever order tracking restarts: on the first key and in clear_decoding_state. The struct needs the array and its count. The test should drop the first non-reference slice of 01_cavlc_main and expect picturesLost to be non-zero.